When a user cancels loading a large mesh, the normal computation still runs over every face before the load stops, so cancelling feels slow near the end of a load. Normal computation should respond to cancellation promptly. A stopped load should produce no model, and the mesh's normals should stay untouched.

Right now computeNormals loops over every face, accumulating per-vertex sums, and swaps them into m.normals at the end. It has no way to stop. sortFaces already takes an optional cancel flag, so I'm giving computeNormals the same kind of optional atomic pointer, defaulting to null, and having it return a bool. I'm switching to an index loop so I can check the flag only every 0x10000 faces with a relaxed load, which keeps the hot loop cheap. Returning before the swap means a cancelled call leaves m.normals exactly as it was. That is cleaner than sortFaces' "no particular order" state, and the header comment should say so.

Callers need updating. weldVertices should bail out before swapping anything into the target. prepareMesh probably has to take the flag and report failure, and then fromMesh and ProjectFile::read need to propagate it. The tests should check that a pre-set flag makes computeNormals return false and leaves cleared normals empty, and that fromMesh with a stopped flag yields an invalid model.